Project files need firmer guarantees in three places, and the old-format file writer used by the project tests should be shareable with other test files. On the freestanding third model, some post slots share names with the slots over the first ribs; a panel chosen at one of them must reopen at that same place. A variant-3 roof laid densely through the "AddBeams" box must reopen dense, and sparse must reopen sparse, whatever the opening design had before. Photo file names in any language must be stored in the file's Windows-1250 text, with '?' for letters it lacks, and read back exactly as stored.

The project tests currently define their own old-format writer, WriteOldFile with its TOldFile description, along with GapSlotName, which builds the carport of the old files and returns a gap slot's name. Both sit in an anonymous namespace in this test file. They write a file field by field from the format's table, not through the project code. Other storage tests probably need the same files, so I will move both into a shared header under the testing namespace and pull them in here with using declarations next to TempDir and TDesignFixture. The older-version tests keep calling them unchanged.

The first new behaviour concerns slot identity. On the freestanding model 3, the post slots and the slots over the first ribs share names such as TBV1, and the file stores a slot by name and place. If the reader matched by name alone, a choice made at post 1 (x 1.6) could reopen over rib 1 (x -1.566), or the reverse. I will check three cases: TBV1 at both places with TopBeam, and TV1 at the post with Triangles. For each, I find the slot whose name matches and whose X lies within 1e-6 of the wanted place, switch it with SwitchAt, save, and open into a fresh fixture. Exactly one slot must then be active, it must stand at the same X, and the whole Snapshot must equal the source's, so nothing else drifts. Searching by position rather than by index keeps the test valid if the slot order changes.

The second concerns AddBeams. The file stores only the box, yet on a variant-3 roof the box also lays the rafters densely. If opening set the flag without deriving the rafter layout, a design that was sparse before opening would keep its old rafters. The test saves a model-3 design with the box on and then off, and opens each into a fixture whose box is set the other way. It then expects DenseRafters to be 1 or 0 to match, and the count of CLX elements to match the source. The opening fixture is never switched to model 3 beforehand, so the file must bring the model as well.

The third concerns photo names. Names on disk are UTF-8, but the file's text fields are Windows-1250. I will load four JPEGs named in Polish, in German, and in Cyrillic plus CJK, then save and open. The stored field must appear in the raw content as a length of four bytes (size then three zeros) followed by the encoded bytes, and each photo's Picture->Path must equal those stored bytes. All the names are under 256 bytes, so a one-byte size with zero padding is enough to search for. The photo-list tests cover the same conversion, including a dash and an emoji, at load time; this test pins it down through the file.

Beyond the test file, the triangle and gutter tests in other files are changing alongside this, and the project reader probably needs work for the slot and rafter cases. I still need to look at how the reader resolves a slot by name and place, and where opening re-derives the rafters from AddBeams.

The slot and photo loops use SCOPED_TRACE so that a failure names its case, and each slot and rafter case gets its own TempDir and fixtures so no state carries over between cases.